Every setting in the "Settings" section has its name, default value and read limit typed out again wherever it is read. One getter per key repeats them, the dialog and the command-line setter repeat them, and the limit and default constants float loose in the header. Adding or fixing a key means touching several places that can drift apart. I want each key described exactly once, with name, default and limit, and everything else reading and writing through that description. Names should be found regardless of case, unknown names should be rejected, and the existing getters should keep returning what they return today.

Right now SettingsStore exposes a raw read taking a string key, a default and a limit, and a const write taking a string key. On top of those sit about fifteen hand-written getters. Each one repeats a literal name such as "Newsgroup", its default (kDefaultNewsgroup) and its limit (kNewsgroupLimit). The booleans go through readBoolSetting with a "TRUE" or "FALSE" default and kBoolLimit. PartSize parses "0" at kLongLimit with parseDecimalSetting. BodyComment decodes its kLongLimit read. The cause of the drift risk is plain: nothing ties a name to its default and limit except the getter body, and the dialog and "--set" have to know the same facts independently.

I am moving those facts into a settings table keyed by a Setting enumeration. Each row is a SettingSpec with name, defaultValue and readLimit, looked up with specOf and found by name with findSetting. The store then gets read(Setting), which uses the row's default and limit. It also gets flag, number and number64, which apply the boolean and decimal rules to that read, and write(Setting). The getters are left as thin wrappers, so their bodies in this file go away except getHost and getBodyComment. getHost still compares against kHostNotSet, so the Host row's default has to be that sentinel or the optional logic breaks. getBodyComment still decodes. I considered keeping the string-keyed read as the main entry point and just centralising constants, but the enum lets the compiler catch a misspelt key and lets a test loop over every row.

Two wrinkles remain. The settings panel reads through its own buffer and suggests values for some absent keys, so I keep an overload read(Setting, default, limit) that takes the name from the row but the default and limit from the caller. The raw name-based read and write also stay, for hand-written files and tests. Write loses its const. Code that only reads takes a const SettingsStore&, and the type then says whether a caller may change the file. Callers that wrote through a const reference probably need adjusting. The dialog's local fieldText and boolText helpers move out in favour of shared value rules and a binding layer, which needs its own look.

The limits, default strings and kSettingsSection leave the store header for the table header. Anything that named them directly has to include the table, and I still need to check those users. The table header also needs kHostNotSet visible to this file.

Tests should pin four things. First, every row reads back its default on an empty file. Second, an over-long write, say 40000 characters, reads back at exactly readLimit. Third, findSetting accepts the lower-cased name and rejects near-misses like "Hosts" and the empty string. Fourth, each getter returns the value written under its key's name, including the BodyComment round trip through encoding and the inverted booleans, so a getter wired to the wrong row shows up at once.